There are three copies of the same throwaway Cairo context helper: a 1×1 image surface plus a cairo_t, torn down in a destructor. Two are called Measurer, in the font code and the attributed-text layout code, and one is called Scratch, in the graphics/path code. Keep one shared version so that any fix or change to how that temporary context is created applies everywhere at once.

Today, verticalMetrics and Font::sizeOfText in this file each build a local Measurer. That is an anonymous-namespace struct holding a 1×1 ARGB32 image surface and a cairo_t made from it, and its destructor destroys both. They use only its cr member, to lay out a Pango line for measuring. The attributed-text line-breaking code has an identical Measurer, and the path code has the same thing under the name Scratch, used by flatten and Path::boundingBox. The three copies are word-for-word duplicates apart from their names and comments, so they can only drift apart.

I'll move the struct into a shared header, platform/ui/ScratchCairo.h. It keeps the same cr member, so call sites only swap the type name, and I'll delete all three local definitions. A header-only struct is enough: no call site needs more than a short-lived context. A function returning a raw cairo_t would lose the automatic cleanup. The shared type should probably not be copyable, because a copy would destroy the surface twice. Nothing should change in behaviour, so the existing tests are what matter here: text width and height metrics, wrapped line breaks, and path bounding boxes and flattening should all give the same results as before.